The benchmark sources are formatted inconsistently. The lambda in each BaselineRun baseline entry sits on its own line in some files and next to its name in others, and some short lambdas are laid out differently from the rest. Bring them to one style so formatter output stops churning diffs.

In this file, the "x_memchr" entry in Parse and the "x_memcpy" entry in LoadBinary put the capture `[&]` on the line after the quoted name. Meanwhile the brace-opened body sits aligned under it. Other benchmark files mix this with the opposite habit, where "x_screen_memcpy" opens its brace on the same line as `[&]`. The cause is probably a formatter configuration whose output differs from what was committed, so the code carries two lambda layouts. I am joining the name and `[&]` on one line and keeping the opening brace on its own line, which matches the brace style the rest of these bodies already use.

This is purely whitespace. The lambda bodies, captures, baseline names and benchmark logic stay identical, so measurements should not move. The sibling benchmark files need the same treatment, including the long temp-path expression and the single-statement onCopy lambda. The useful check is that the tree builds unchanged and that rerunning the formatter produces no further edits.